Parts of the records/JSON reading code and its tests have drifted from the project's formatting style. Trailing comments are hand-aligned unevenly, initializer lists for the record shapes are wrapped by hand, short functions are split over several lines, and in the tests the includes and using-declarations are out of order. Running the formatter on these files therefore produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, error texts or test expectations, so later work yields clean reviews.

The reader code holds several constructs whose layout is hand-made. The RecordShape member comments and the Frame member comments are lined up in two different columns within each struct. counts_member is a single return statement spread over three lines. The RecordShape constants kCountsShape, kDriftShape, kDirRecordShape, kRunSummaryShape and kJobShape each wrap their aggregate initializers differently. The fmt::format call that builds the "unknown variant" message breaks its argument at a point the formatter would not pick. None of this is wrong for the compiler, but each is a spot where running the formatter rewrites lines that nobody meant to touch.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it over the file and accept what it produces, not to re-tidy by hand. Hand-tidying would just create a third layout that the tool would again rewrite. Fencing the initializer tables off from the formatter would preserve the current look, but it would leave a special case that every later editor has to respect, and the tables are not hard to read in the formatter's form. Some shapes come out bin-packed on one to three lines, and others come out one argument per line. I accept that mix because it is exactly what the tool decides.

The main thing to check is that nothing semantic moves. The RecordShape constants are positional aggregates: type_text, length_text, names, size, min_array_length, the bitmask, then the member function. After reflowing, each one still has to list the same values in the same order. For example, kJobShape must keep 4 then 3 for size and min_array_length, and kRunSummaryShape must keep 0b11011111. The "unknown variant" string literal has to stay one literal with identical text, because error messages are compared exactly elsewhere. Only the line break before fmt::format changes, not the string itself.

The same pass covers the test files that change alongside this one. In the writer tests, the adjacent raw-string literals inside EXPECT_EQ move onto the first line and keep their continuation. Adjacent literals still concatenate, so the expected JSON is byte-for-byte the same, including the trailing "\n" piece of the checkpoint line. In the run-verify and tree-walk tests, the include of records_json.h sorts after the compare headers. The using-declaration for ElementsAre sorts after the kestrun ones, and a stray blank line after the first include goes away. The DirRecord and Case initializers are reflowed as well, with the same contents. Reordering includes between project headers should be harmless, but I will build to confirm that no header relied on being included first.

I also want to keep this free of real edits. Mixing a behaviour change into a formatting pass would defeat its purpose of making later diffs readable. If the formatter output shows something I dislike, I leave it for a style-config discussion rather than overriding it locally.

No new test is needed because behaviour does not change. The existing reader, writer, run-verify and tree-walk tests should all pass untouched, since their expected strings are unchanged after literal concatenation. Afterwards, running the formatter again over these files should produce no changes. That idempotence is the property worth pinning, probably through a formatting check wherever the project runs its checks.